Each crew member's step asks the task manager whether the bridge driver and attack tasks are manned, and which store carries belong to a parent task. Both questions currently walk the whole task list for every member. The answers should stay exact after every change to the list, but cost less.

Today AreDriveAndAttackTasksManned walks every entry in tasks and skips nulls and manned tasks. GetChildTasks also walks every entry and keeps the unfinished tasks whose parent matches. Both run per crew member per step, so the cost grows with crew count times list length, even though only a few kinds matter. The store carries are the only tasks with a parent. I plan to keep a cached index on the manager: one list of drive and attack tasks and one of store carries, in list order, rebuilt lazily. I prefer this to keeping the index exact on every edit, because removals happen in many places (Update, Clear, PurgeFinishedTasks, RemoveRoomTasks, ForgetAllTasks). A stale flag that each of them sets is harder to get wrong.

The tasks vector stays public, and tests push tasks into it directly. So the index also rebuilds when the list length differs from the length it was built at. A same-length swap done from outside would still be missed. I'll note in a comment that changes should go through the manager. Nulls are left out of the index, and finished or manned tasks are still filtered at query time. A test should order a driver, finish it, order another, and remove the room's tasks, checking the manned answer after each step. It should also check that a store carry shows up as a child and is gone after it is purged.